While a backup or restore line runs, the banner only says which line it is ("Copia 2 di 5: Documenti"). A long line gives no sign of how far it has come. The banner should also show the archiver's progress figures as they arrive, so the user can see the run is moving.

Today ProgressText builds the banner from the kind of run, the position, the count and the job's description, or its folder when the description is empty. Nothing in it says how far the running line has got. The run sequence is going to read the archiver's progress lines as the line runs and hand formatted figures to the report through a new LineProgress call. Each window then needs a text for those figures. I don't want a second formatting function that copies the prefix logic. Instead I'm giving ProgressText an optional figures argument that defaults to empty. With figures it appends " — " and the figures; without them it returns the same text as now. That way the existing LineStarting callers stay as they are.

BackupRun and RestoreWindow both implement LineProgress with the same call. The restore window also pushes the text to the main window's banner, because its own banner is narrow, and clears that banner at the end. Tests should check the exact text including the em dash. They should also check that a garbled progress line leaves the banner unchanged.